Checking for a catalog update reads which catalog revision is in use, and reading it can mean opening the catalog. That cost should only be paid when the server's update file actually offers a catalog. Where the revision has to come from elsewhere, the app should also be able to supply it a little later, from the event loop, and the check must wait for it. If the offered catalog is no newer than the one in use, the check should end with "no update" and fetch nothing for it.

The update check fetches the server's update description, here served at web/update.xml. It then decides whether the offered catalog is newer than the one in use. The revision in use probably reaches CatalogUpdate in a way that forces it to be known before the check even starts. Getting it can open the catalog, so every check pays that cost, even when the reply carries only an application revision and no CatalogRevision/CatalogFile.

I want CatalogUpdate to take something it calls to ask for the revision, handing over a continuation that receives a qint64. That is better than a plain synchronous getter. The owner can answer at once, or defer the work (opening the catalog) to the event loop and answer later. The update logic must then treat the comparison as a step that resumes when the answer arrives, rather than reading a value inline. It must not emit finished before that. When no catalog is offered, the question is never asked and the outcome follows without it. Callers that construct CatalogUpdate still need a look so they pass the new argument.

The test should pin down both branches in one loop. It serves a reply with and without a catalog and answers after a short QTimer::singleShot delay, which needs the QTimer include. It then checks that the question is asked exactly once when a catalog is offered and never otherwise. An answer of 3 against an offered CatalogRevision of 3 must give Outcome::NoUpdate, and no request for cat/V.ocx.sig may reach the server. The test also shows that a late answer is waited for rather than raced past.